Several things go wrong around the assembler's working files. If a run is interrupted, hung up, killed or hits a broken pipe, the temporary files stay behind in the working directory. If the caller starts the assembler with a standard stream closed, the first file it opens takes that descriptor, and diagnostics end up inside an output file. A failed object reached through a symbolic link is not removed, so the name still finds a bad object. Inputs, objects and working files that are the same file can overwrite one another. Each case should end cleanly instead.

Today `temp_file_create` takes a name, opens it with `O_NOFOLLOW` and `O_CLOEXEC`, and wraps the descriptor with `fdopen`. Only `temp_files_close` removes the working files, so they are cleaned up at the end of an input or on a fatal error. A signal skips all of that and leaves the files behind. `object_remove` calls `lstat` and removes the name only if it is a regular file. That protects `/dev/null`, but a symbolic link to a real object reports as a link, not a regular file, so it is left in place after a failure.

For signals I want a handler that removes whatever working files exist and then lets the signal end the process, so the exit status still shows the signal. The handler cannot safely reach the `assembler` or its `FILE` pointers. Instead I will keep a file-scope `volatile sig_atomic_t` flag per slot, indexed like `TEMP_FILE_NAMES`, and have the handler `unlink` the flagged names. `unlink` is safe to call there. After that it restores `SIG_DFL` and re-raises. This is why `temp_file_create` should take the index rather than the name: it sets the flag as soon as `open` succeeds, and `temp_files_close` clears it. I will install the handler for SIGHUP, SIGINT, SIGPIPE and SIGTERM, but only where the caller has not set the signal to be ignored, so a run under `nohup` or with SIGINT ignored behaves as before.

For closed standard streams, I will check descriptors 0 to 2 with `fcntl(F_GETFD)` and act only on EBADF. Each closed one gets `/dev/null` opened in its place, using `dup2` if `open` did not land on the wanted number. Standard input is opened write-only, so reading `-` still fails the way it would have with the stream closed. Both setup calls belong at the start of `tamso_main`.

`object_remove` should switch to `stat`. A link to a regular object then gets removed, so the name no longer leads to a bad object, while `-o /dev/null` still leaves the device alone because it is not a regular file. I also want an `is_same_file` helper that compares the device and inode from `fstat` of an open file with `stat` of a name, and only counts a regular file. The driver can then refuse an object named like its own input, and skip creating a working file that is the input. `object_write` can refuse an object that is one of the working files. The declarations in the header change with the new index signature, and every caller of `temp_file_create` has to pass an index.

Tests should cover these cases:
- Sending SIGTERM or SIGINT mid-assembly leaves no working files, and the process dies by that signal.
- An inherited ignored SIGINT stays ignored.
- Running with standard output closed puts no diagnostic text into any produced file.
- A failed object reached through a symlink is removed.
- `-o /dev/null` survives a failure.
- `tamso prog.o` and `-o x.asm x.asm` fail without truncating the source.